The shared test helpers (temporary directories, the test CA, the SMTP test server, the hostile server and the mail parser) now sit in the orvex::testing namespace. Many test files still name them cmail::testing, or a bare testing:: that only resolved inside namespace cmail. This no longer builds, or it binds to the wrong thing. Every test and helper that uses these utilities should refer to them in one consistent way, so the suites compile and run unchanged against the relocated helpers.

In this helper file, install_cmail writes a cmail.conf whose cafile line comes from cmail::testing::test_ca().ca_cert. start_server builds a cmail::testing::ServerOptions with TLS, auth "demo:geheim" and DSN, adds any rejected addresses, and returns a unique_ptr to a cmail::testing::TestServer. received and received_at_least take that server type and decode messages with cmail::testing::parse_mail. The helpers themselves now live under orvex::testing, so each of these qualified names has to change. Nothing else in the functions needs to move. The behaviour stays the same: the same options, the same polling loop in received_at_least (up to 6000 tries of 10 ms each), and the same envelope and attachment extraction.

I am writing the full orvex::testing qualification rather than adding a namespace alias or a using-directive. Other test files already use orvex::testing::read_bytes. Spelling it out everywhere keeps the origin of each helper obvious and avoids any clash with ::testing from gtest. That risk is real in the cmail test file, where a bare testing:: inside namespace cmail used to mean cmail::testing. Its using-declarations have to be retargeted to orvex::testing, and so do the unqualified testing::test_ca, testing::parse_mail and testing::HostileServer calls. The calls to testing::install_real_cmail refer to a different project helper and probably stay as they are, though I should still check that.

The matching header must change its declarations of start_server, received and received_at_least, and its TempDir member, to the new namespace, or the build fails to compile. The same goes for the sending-pass and real-client tests. No new test is needed. The existing suites compiling and passing is the check, including the real-client and hostile-server cases that go through the test CA and parse_mail.